After an import group commits, the source report files and their folders are deleted right away, inline inside the commit step. Those deletions should be handed off to a shared deletion mechanism rather than done directly, so that file removal happens in one place and a commit does not do filesystem cleanup itself.

Right now ImportGroup::commit, once the transaction succeeds, loops over every pending file, calls DeleteFileIfExists on each path and then QDir().rmdir on the folder if one was given. That is why the file pulls in core/Common.h and QDir. Each Pending record keeps the name plus loose files and folder fields that exist only for this cleanup. Doing the deletion inline ties the import's success path to filesystem work and spreads deletion logic around.

I plan to have ImportGroup take a DeletionQueue by reference in its constructor and hold it as m_deletions. Pending then carries a DeletionQueue::Entry built from filesToDelete and folderToRemove in keepFile. commit collects those entries into one list, reserved to the pending count, and hands them over with a single add call, so a group is queued as one batch instead of item by item. The failure path stays as it is, so nothing is queued when the commit fails. Every place that builds an ImportGroup probably needs to pass a queue now, and the header's Pending struct needs updating. Tests should check that a successful commit queues exactly the kept files' entries, and that dropped files or a failed commit queue nothing.